Downloading the cloud env file (data/keys.env) parses the whole file on the UI thread inside the download callback, which can stall the interface. The parsing should happen in the background, like other screens and clients now do with their downloaded data. The values must still land in the environment variables exactly as before. The "Env file loaded manually" log line and the caller's completion callback should only come once those values are actually in place.

Right now downloadAndLoadEnvFile hands the downloaded bytes straight to loadEnvFileBytes inside the CloudStorage callback. That runs parseEnvFile, with its regular-expression matching, and then inserts every key into EnvVariables, all on the thread that delivers the callback. The other screens are moving their parsing to the shared off-thread helper, so this should follow the same path. I'll run only parseEnvFile on the worker, with the bytes captured by value. Then I'll insert the parsed pairs in the completion, which probably comes back on context's thread, so EnvVariables is still written from one place. I'm splitting the insert loop into a small internal insertEnvEntries helper so that loadEnvFileBytes keeps its synchronous behaviour for any direct callers, and the async path reuses the same loop. I'm not making loadEnvFileBytes itself asynchronous, because its return value is a count that callers may expect right away.

Ordering matters. Once the work goes off-thread, the bytes branch has to return early and call done from the completion, after the entries are inserted. Otherwise done would fire before the variables exist. Because of that, done is captured by copy, since both the outer lambda and the completion need it. The error branches stay as they are. If context dies before the worker finishes, the completion probably should not run, and that depends on runOffThread, so it needs a look. A test should check that after a successful download the keys are present and done has been called exactly once, and only after the insertion.